In DocumentWriter::WriteImageObject, the code that ends an image object appears twice: once for the JPEG data and once for the soft mask. Each copy writes the stream keyword, the file's bytes, the end of the stream and the end of the object. These copies can drift apart. I want a single path that closes every file-backed stream the same way, and the PDF output must stay byte for byte the same.

Right now WriteImageObject writes the image dictionary and then runs five steps by hand. It calls EmitStreamKeyword and copies the file with out_.EmitFileContents. It writes the bytes "\rendstream\r", then an empty line, then "endobj". For a mask, it writes the mask dictionary and repeats the same five steps with form.mask_path and mask_size. The two copies match apart from the path and the size. That is exactly what invites drift: if the stream framing changes in one place, the other gets missed, and the two kinds of object no longer agree.

I will move those steps into a private member of DocumentWriter that takes a path and an int64_t size, declare it in the class, and call it from both places. The caller still writes its own dictionary, because the two dictionaries differ. Only the shared tail is pulled out. The order of writes must stay exactly as it is now, so the output does not change. Specifically, the profile object still comes after the image object, and the mask object still comes after that. A test should compare the output for a JPEG with a mask, and for one without, against the current output, byte for byte.